Advanced archives can now be opened read-only from an http:// or https:// address, but their list side file is treated like a local one. If the remote list exists but cannot be fetched, the archive silently opens with an empty name list and lookups by name quietly find nothing. The open should fail in that case, and a list that is simply absent should still give an empty list. A read-only list should also be fetched in one piece rather than in ranges.

Today LoadListFile calls OpenListSideFile. If m_hListFile stays kInvalidFile, it sets VRKERR_OPEN_FILE and goes on with an empty name list. That is right for a local archive that has no list side file. For a remote path, though, an invalid handle can also mean a network or server failure. Treating that as "no list" hides the error and makes an archive with names look empty. So I want a remote list to count as absent only when the last system error is ENOENT. Any other failure on an IsRemotePath list returns VRKERR_OPEN_FILE and fails the open. That depends on the remote open recording ENOENT for a missing file through VrkLastSystemError, which I still need to confirm in the remote file code. The local path keeps its current behaviour untouched.

OpenListSideFile always opens with kAttrWriteThrough. A remote list is read whole, so when m_bReadOnly is set I also pass kAttrSequentialScan. Disk files ignore that flag, and a remote file uses it to fetch the whole file at open. A remote archive is probably always read-only, since writes to it fail anyway. Tests should cover three things: a remote archive whose list is missing opens with an empty list; a list fetch that fails with another error fails the open; and a local archive with no list behaves as before.